Today the roster list reads every record ID for a list up front, before it can show anything. A row deleted after that read still appears, showing only its ID. The list should read its IDs in stretches, page by page, as it is shown, so long lists still appear at once. Pages read after the roster changes should follow the roster as it is then. Double-clicking a row that has no record behind it should do nothing.

At present the main window fills the model through `setIds(rosterIds(db, chosenGroup()))`. The model keeps the whole ID vector, and each page slices that vector to read its rows. A deleted record therefore lingers as a row carrying only its ID. The group edit window does the same with `rosterIds`, `markedIds` and `searchIds`. I want the model to hold a listing instead. The listing counts its rows when it is made and reads the IDs of a stretch from the nearer end. That keeps a page deep in a long list fast and means late pages reflect the roster as it is now.

Once the roster has shrunk, a row near the end can hold no record. `idAt` then gives 0, so the double-click handler has to skip an ID of 0 rather than open entry "0". `refreshList` switches to `Listing::ofGroup`, and the count label still uses `model->count()`. The test should delete and add records between fetches. It should check that later pages leave out the deleted records and stay in reading order. After re-listing, it should check that the row count and the names match `loadRoster`.